The MariaDB driver notice decides whether a driver is MariaDB with its own substring test on the driver name, while the database layer now needs the same check. Both places should recognise MariaDB drivers the same way so the notice and connection behaviour never disagree.

DriverNotice currently returns an empty string unless the driver name contains "maodbc" (case-insensitive) and MariaDbDriverStreams says the version cannot stream. Only then does it return the German hint about results being held fully in memory until 3.1.17 with NO_CACHE=1. The "maodbc" test is private to this function. CDatabase now learns after connecting whether the driver is MariaDB, through a shared predicate, IsMariaDbDriverName, in odbc/DriverFacts.h. If I leave the local substring here, the notice and the database layer can classify the same driver differently, for example if the predicate ever matches more names than "maodbc".

So I include DriverFacts.h and call vtlodbc::IsMariaDbDriverName(driverName) in place of the local check. The version gate stays as it is. I am not calling the CDatabase member here, because DriverNotice takes plain name and version strings and should stay usable without an open connection. Tests should pin down three cases: a MariaDB name with an old version yields the notice, a non-MariaDB name yields an empty string, and the name match ignores case as it does today.